Every find currently parses each stored record twice. The store keeps an object's values as JSON text, turns that text into a JSON tree when the row is read, and the client then walks the tree again to build its values. For large result sets that is wasted work and memory on the hottest path. I want the stored values to stay in one compact binary form from the database to the client, so a find passes the bytes along and the client decodes them exactly once. Inserts, updates, ownership checks, the added email on a user's own record, and the session file must all keep working as before.

Today `RecordTable::read` takes the body column as text, runs `json::parse` on it and keeps the result only if it is an object. `StoredRecord` carries `objectId`, `className`, `createdAt`, `updatedAt` and `values` as its own fields, and `Store` gets a `RecordData` from `record.data()`, which is probably a copy. `insert` binds `values.dump()`, and `update` edits `record.values` in place before dumping it again. On the client side, `ValueCoder::decodeValues` walks that JSON a second time. I am replacing the JSON text with a single MessagePack map, stored in the body column as a blob.

I am not adding a packed field next to the existing `StoredRecord` fields. Instead, `StoredRecord` will hold a `RecordData` plus `seq` and `owner`. That way `find` can move `record.data` straight into its result, and `RecordData` becomes the one place that knows about the bytes, through `values()` and `setValues()`. `read` then copies the blob and never parses it. `insert` builds the record first, packs the values and binds the blob; only `seq` comes back from the statement. `update` has to unpack the values, merge the changes, repack and bind the new bytes. `writeTerms` still receives the plain JSON values, so indexing stays as it is. Every caller that used the flat fields has to move to `data.`. That includes `AccessRules::checkWrite`, `saveEntry` and `ownRecord` (which must unpack, add `email` and repack), while `SessionFile` and `Client::persistCurrentUser` move to `values()` and `setValues()`. The client-side decoding moves to a reader that works on the bytes directly.

For damaged bytes, `values()` returns an empty object. That matches the old parse, which ignored a body that was not an object. Rows already written as JSON text still need a look: reading them as a blob will probably not give valid MessagePack. Tests should cover an insert/read round trip, an update that merges keys and leaves the others alone, a find that adds the email only on the caller's own user record, and a corrupt body that yields no values.